Loading a large proxy list is slower than it should be, and the slowdown grows with the length of the list's lines. Text pasted into the manager and a list read from a file both go through line splitting that handles every character one at a time. I want splitting to be noticeably faster on big inputs while every result stays exactly as it is today. Lone CR, lone LF and CR LF each end one line, a final break adds no empty line, and UTF-8 decodes intact. Saving and re-parsing must also stay unchanged.

There are two splitLines overloads today, one for a QStringView and one for raw UTF-8 bytes. Each walks its input one character at a time and tests every position for '\r' or '\n'. It appends the slice since the last break, swallows the '\n' of a CR LF pair, and adds a trailing piece only if one is left. The logic is duplicated, and the per-character branch is the cost. A list with a line hundreds of thousands of characters long spends its time in that loop rather than in a bulk search.

My plan is to write the break logic once, as a template over two callables. One finds the next occurrence of a given break character at or after a position, or returns the size. The other builds a line from a start and length. The string overload backs the search with QStringView::indexOf, and the byte overload uses std::memchr, so both use the library's fast scan. Searching for both characters on every line would be quadratic when one of them never appears, for example a pure-LF file where each CR search runs to the end. So I keep the last found position of each character and search again only once it falls behind the current start, using -1 for "not searched yet". A line ends at the smaller of the two positions. CR LF counts as one break exactly when that end is the CR and the LF sits right after it.

The edge cases need care. CR CR gives an empty line, and LF CR is two breaks with an empty line between them. A break at the very end must not add an empty line, which holds because the loop stops when the start reaches the size. UTF-8 stays safe to split on raw bytes, because CR and LF bytes never occur inside a multi-byte sequence. The byte version still decodes line by line, so the whole text never exists twice.

The includes change along with this: cstring for memchr, and string_view and unordered_map are no longer needed. QHash comes in, probably for the entry lookup during parsing. That path needs a look so its behaviour stays the same.

The tests should pin the behaviour down. For one mixed-break input, holding lone CRs, lone LFs, CR LF, adjacent breaks and a UTF-8 country, splitting the text and loading it from a file should give the same RawList. Saving very long lines and many lines with multi-byte characters at every offset should write exactly the lines joined by CR LF, with a trailing CR LF. Reloading that file should return the same lines. One more test parses out-of-order and repeated entries. In it, the first line for an index wins, and a differently cased "pRoXy_1" still counts. "Proxy_02", names with non-ASCII letters and a value with six bars leave index 2 empty. The countries come out as A, B and D.